When a control group sets memory.high below what a save or an open needs, the program refuses to save or open the project, even though the kernel only slows the group down past that point and the work would still complete. Saving or opening the user's work should be refused only by limits past which memory truly cannot be had. A solve should still be refused at memory.high.

Today memoryRoom() takes the least of the system's available memory, controlGroupHeadroomBytes() and the address-space headroom. The control-group figure, for v2, counts the lower of memory.max and memory.high. That is right for sizing a solve, because past memory.high the group crawls as if hung. It is wrong for saving, though. saveMemoryRefusal uses memoryRoom(), so a save that would only run slower gets refused, and the user may lose work. The opens in loadProject and openProject use m_systemAvailableMemoryBytes, which is probably filled in by refreshAvailableMemory from the same bound, so they are refused at memory.high too.

I don't want a second copy of the bound logic. Instead, controlGroupHeadroomBytes takes a countHigh flag, default true so existing callers keep their meaning, and the v2 read swaps to a file set without memory.high. v1 already reads only memory.limit_in_bytes. memoryRoom() and a new hardMemoryRoom() share one helper that differ only in that flag. The save path and both open paths then call hardMemoryRoom(). The control-group test should mark the cases where only memory.high binds: a solve is still refused there, but an open reads the file through. A case with memory.high above memory.max should still refuse the open.